When a test game does not reach the state it should, only the close-and-quit test can say what the screen showed at that moment: the open dialog, the help, menu or map, or the level in play with its number and state. Other game-run tests need the same description in their failure messages. Some of those runs should also be able to skip checking drawn frames for a flat colour, so they are not slowed or failed by it.

Right now the close test's file keeps a local Screen() that names the modal TDialog's id and whether help, the main menu or the map is visible. When gPlay shows a level it also gives the level's number and state, and it answers " nothing" if none of these apply. Its helpers Say, ReadLine, ReadAll and Field live in that same file. I am moving the screen description into the shared game-run code under the name ScreenText, declared in the GameRun header, so every run can attach it to a failure. That means pulling in the Dialog, Level, Play and Map headers here. The close test calls ScreenText() in place of Screen(). Its pipe helpers probably go to a separate Children header, and that still needs checking. A shared function is better than copying the text builder into each test, because the copies would drift apart.

GameRun::Frame currently calls GrabScreen on every drawn frame and scans the pixels for a single colour, counting those frames in flatPictures. I am adding checkPictures, which defaults to true so existing runs behave the same. When it is false, the grab is skipped, the pixel loop is skipped with it, and flatPictures does not grow. The draw calls still happen. A test should confirm that ScreenText gives " nothing" when no screen is up and names the dialog id and the level state when they are present.